Every screenshot gallery tool (shell, contacts, chat, calls, pages) repeats the same startup and save code. Each one forces the offscreen platform, sets the Fusion style, shell stylesheet and WenQuanYi font, works out and creates its output folder, and grabs widgets to PNG. Only the error prefix and a few small choices differ. A fix to that behaviour has to be made in five places and the copies drift apart. I want the tools to share one implementation, and each tool's output to stay as it is today.

In this shell gallery, main sets QT_QPA_PLATFORM to offscreen before QApplication exists. It then applies Fusion, shell::ShellStyleSheet() and a 12-pixel WenQuanYi Micro Hei font. It takes the root from argv[1] or falls back to TESSALY_BINARY_DIR, builds g_out as root plus "/gallery/shell", creates the folder, and changes into root. Save always calls adjustSize, processes events, grabs the widget and writes name.png, printing the path or a "shell_gallery: cannot write" error. The contacts, chat, calls and pages galleries carry near-identical copies, so I am moving all of it into a shared gallery support header. The offscreen setting must still happen before QApplication is built, so that stays a separate call, UseOffscreen. A single Start(app, argc, argv, subfolder) then does the styling, root, output folder and working directory, and returns root because Language still needs it.

The copies differ. Chat and calls never adjust size, contacts and pages take an adjust flag, and the shell gallery always adjusts. A shared Save therefore needs an adjust parameter. Here I pass true explicitly, so adjustSize still runs. The pages gallery writes menu grabs straight into g_out, so g_out moves into the gallery namespace. Both pages and shell write to "shell", and that stays as it is. The per-tool stderr prefix becomes common, which is probably acceptable. The check is that each gallery still produces the same PNG set in the same folders.